When the spline settings dialog refuses its input, nothing says which field was wrong. If a field does not hold a number, or holds a number the spline cannot use, an error box appears. Examples are a point count below one, too many knot intervals, or a lower limit that is not below the upper. After the box the dialog has no way to put the focus back on the offending field, and the range and count checks only happen later, when the spline is calculated. The dialog should stay open with the focus on the setting that was refused, for parse errors and for unusable values alike.

TakeSplineFields reads the points, intervals, lower and upper fields through ReadCountField and ReadNumberField. On the first failure it returns false and leaves the spline untouched. The error box comes from the reader, so the user sees a message like 「abc」は有効な整数ではありません。, but the caller only gets a bool and cannot tell which field to focus. Values that do parse but are unusable are only caught inside TSpline::Calculate. That covers Np below one, ND below one for the Bayesian method, Np above kMaxPoints, ND above kMaxIntervals, and XRmin not below XRmax. By then the dialog has presumably closed, and Calculate also only returns a bool.

I want a small enum naming the setting a refusal concerns: None, Intervals, Points, Lower, Upper. TakeSplineFields gains an optional out-pointer that defaults to nullptr, so existing callers keep compiling. It sets the pointer to None on entry and to the failing field on each early return. I prefer the out-parameter to changing the return type, because the bool is already used and the enum only matters to the dialog.

For the value checks, I lift the five tests out of Calculate into a const CheckSettings that shows the same message through the prompter and returns the field. Calculate then just refuses when CheckSettings reports anything but None. This keeps one copy of the rules, and the dialog can run the same check before closing. The alternative is to duplicate the limits in the dialog code, and those would drift from Calculate. The order of the checks stays as it was, so the first refusal and its message do not change.

The bad range maps to Lower, since the condition involves both limits and one field has to get the focus. Equal limits count as bad because the test is !(XRmin < XRmax). A cubic spline with ND of zero passes, because the interval checks apply only to smBayes. TakeSplineFields likewise skips the interval field for cubic, so "abc" there is ignored and sp.ND keeps its old value.

The dialog that calls TakeSplineFields still needs a look, to pass the pointer, run CheckSettings, and move focus instead of closing. I have not decided how it maps the enum to controls.

In the tests, each case in the table gets an expected field. Successful cases expect None. Non-number or non-whole points, and points beyond int, expect Points. Empty intervals expect Intervals, a bad lower expects Lower, and a bad upper expects Upper. The test should seed the out-variable with Upper before the call, so a success that forgets to reset it to None shows up. A second table drives CheckSettings directly. It covers a valid Bayesian setting, zero points, zero intervals for Bayes, and zero intervals for cubic, which is accepted. It also covers kMaxPoints + 1, kMaxIntervals + 1, and equal and inverted limits, which must yield Lower. Every refusal must show exactly one message through the scripted prompter, and acceptance must show none.